When a Boost.System error reaches the error table, for example a connection reset during a read, the detail shown is probably the exception's full text, with the category, code and the source location inside the library. Viewers should see only the context and the readable message, such as "read: Connection reset by peer".

`error_status` maps exceptions to statuses, and for a library error like this it probably uses `what()` as the detail. A `boost::system::system_error` builds `what()` from its context string, the code's message and a bracketed suffix. That suffix gives the category and value and, when the `error_code` carries a `boost::source_location`, the library file, line and function where the error arose. That is internal noise to a viewer and makes the text vary between builds. Boost offers no accessor for the context string alone. I plan to treat `system_error` on its own, keeping the context and the code's `message()` and dropping the bracketed part, instead of trimming every exception's text by pattern. I still need to check whether the suffix appears when there is no location.

The test builds an `error_code` for `ECONNRESET` in `system_category()` with a location. The location has to be a `static constexpr` built from `BOOST_CURRENT_LOCATION`, because the code keeps only a pointer to it. The test wraps the code with context "read" and checks that the detail is exactly "read: Connection reset by peer". It sits beside the existing `FileNotFoundError` check, which must still pass unchanged.